Starting periodic write-back can crash the whole run. If the system cannot create the background thread, the exception escapes the start call and the file descriptor opened for the path is leaked. A missing background flusher should not abort the run, because the final flush still writes everything. Start should fail gracefully, the same way it already does when open fails.

PeriodicWriteBack::Start opens the path with open() and returns nullptr if that fails. Otherwise it constructs a PeriodicWriteBack owning the fd. The constructor probably launches a std::thread, and when no thread can be created that throws std::system_error. Nothing catches it today. The exception propagates out of Start, and because the object was never built, nobody closes the fd. I want thread-creation failure to behave like the open failure: close the fd and return nullptr. Callers already have to handle a null result, and the run's final flush writes the data anyway. I will catch only std::system_error. Other exceptions, such as std::bad_alloc from new, keep propagating and are outside this change. The catch also needs the system_error header.

One thing still needs a look. If the constructor takes ownership of the fd and throws only after storing it in a member that closes it, my close would close it a second time. So I should check that the constructor leaves the fd to the caller when thread creation throws. A test should force the constructor to fail, perhaps by injecting a failure or hitting a resource limit. It should check that Start returns nullptr without throwing and that the fd is not left open.